The species figure tests each build a lone arm the same way by hand. They pick a plain grey, find the limb by matching that grey, and several of them declare the claw colour again locally, and the sickle-claw check does the same for the leg. Because the rule about which part is the limb, and what comes before and after it, is spread over a dozen tests, a change to the arm colour or claw colour means editing each copy and risks them drifting apart. I want each of these conventions stated once, near the other shared colours, and the tests to read as what they check.

Today almost every arm test opens with the same three or four lines: declare a Figure, call add_arm with the look, a chest point, Qt::gray and 0, and then either walk every part or use std::find_if with a lambda comparing part.colour against a local skin colour to locate the limb. The claw colour, QColor(250, 244, 226), is declared as a local const in sickle_rise, grasping_hands_face_inward, scythe_claws, thumb_spikes and thumb_claws. The meaning of the grey is nowhere written down. It only works because add_arm draws the limb in the colour it is given, draws the feather vanes before it and draws the hand after it, and feathered_arms_fold_back and grasping_hands_face_inward both depend on that order.

The fix is to move these conventions next to the existing horn colour near the top of the file. I plan a file-level claw colour, a named grey for an arm drawn on its own with a comment explaining the vanes-limb-hand order, a small helper that returns a freshly drawn arm for a look and a chest point, and a helper that returns the iterator to the limb. Returning the Figure by value lets each call site become a single const declaration, which also stops a test from quietly adding parts to the arm it is inspecting.

I could have made the helper take the colour as a parameter, but then the limb finder would need it too, and the point is that there is only one grey. Every converted call passes 0 as the last argument to add_arm, so I fix it inside the helper rather than expose it. For now the chest point remains a parameter, because the tests really do vary it: the origin, the hip height, twice the hip height, or a point computed along the body.

Some things are best left as they are. scythe_claws keeps its own add_arm call with a local skin grey. It only needs the shared claw colour, so the only edit there is dropping its local copy. In hooves_stand_level the hoof colour is written as the claw literal darkened by 112. I leave that line alone for now. It could later be expressed in terms of the shared claw colour, but that is a separate cleanup. sickle_rise draws a walking leg, not an arm, so it keeps its add_walking_leg call and only loses its local claw colour. Where feathered_arms_fold_back compares vane lightness against the skin, it now has to compare against the named grey, since the local skin variable goes away.

One subtlety is the name of the claw constant. The shadowing local declarations have to be removed in every test at the same time. Otherwise the file-level constant and the locals would coexist silently, and a later edit to one would not reach the other. The thumb_spikes lambda is inside a function and has no captures, but it can reach a namespace-scope const without capturing it, so it is fine. The limb finder's lambda captures nothing for the same reason.

No new tests are needed, since this is pure restructuring. The existing tests are what pin it down: folded_wings, arms_stand_as_front_legs, hands_hang_palm_inward, feathered_arms_fold_back, grasping_hands_face_inward, grabbing_arms_reach_forward, arms_held_clear_of_the_ground, thumb_spikes and thumb_claws must all pass unchanged. Their "no vanes before the arm" and "no arm" checks stay, and will now catch any drift between the helper's colour and what add_arm draws.